Hosted LV2 plug-ins from other makers currently expose no parameters: only plug-ins whose parameter IDs carry our own prefix are picked up. Their control ports should also appear as parameters, named by their port symbols, so users can see and automate them.

Right now `ownParameters` walks every parameter of the `juce::AudioPluginInstance`. It keeps a parameter only if it casts to `juce::HostedAudioProcessorParameter` and its ID starts with `prefix`, and then it strips that prefix off the name. This suits our own plug-ins, which publish prefixed IDs. Third-party LV2 plug-ins publish control ports whose IDs are bare port symbols, so nothing matches and the result is empty.

I'm adding a fallback rather than relaxing the filter. When the prefixed pass finds nothing, I make a second pass that accepts every hosted parameter with a non-empty ID and uses that ID as-is as the name. This leaves our own plug-ins exactly as they are, and it keeps unrelated parameters from mixing in when a prefix does match. Parameters without an ID, or that aren't hosted parameters, are still skipped. A plug-in that happens to mix prefixed and bare IDs only gets the prefixed ones. Callers that look parameters up by name probably need a check, since names can now be raw port symbols. Tests should cover three cases: a prefixed plug-in stays unchanged, an unprefixed LV2 plug-in yields its symbols, and empty IDs are excluded.